The exception-document unit tests compare written output against long copied strings of exact XML: the full document, an error code with namespaces, and a captions-only prompt. The host already reads these documents from the real provider in the integration tests, and those tests are what hold the written form. The copies duplicate that coverage and break on harmless formatting changes. I want these tests to check behaviour instead: what gets filled from each kind of exception, that written text reads back to the same content, and the bus header's merge rule.

The file has three exact-form tests today. `FullDocumentHasItsExactForm` compares `fullDocument().ToString()` against `kFullDocument`, a long literal that also bakes in quoting details such as the mixed single and double quotes inside `promptOptions`. `CodeWithoutCodeStringAndNamespaces` spells out every namespace declaration for a document holding only `SetErrorCode(-48)`. `CaptionsAloneStillMakePromptInfo` gives the full text of a document with one caption. These tests hold byte layout, not meaning. The integration tests, where the host reads documents from the real provider, already hold the form that matters. Any change to attribute order, quoting or whitespace breaks these copies without telling us anything new.

I'm deleting `kFullDocument` and the two small exact-string tests. `fullDocument()` stays, since the reader and fill tests probably still use it. The captions-only case still guards a real rule: captions with no display objects must still produce a `promptInfo` element. I don't want to lose that, so I'm folding it into the empty-document test. That test keeps its existing checks: an empty `Doc(true)` writes "", and adding a message, even an empty one, makes it non-empty. Then it builds a second document with one caption and checks that its text contains "<promptInfo". It loads that text into a fresh `Doc` and checks that `GetCaptions()` matches the source. The substring check keeps the rule visible without fixing the surrounding text. The round trip shows the writer and reader agree, which is the property that matters for this code.

The locale test, `CaptionsAreRenderedInTheRequestLocale`, is small and builds the same LogonAs exception as `LogonAsWithLeadingCaptionAndFixedUserName`. I'm moving its checks into the end of that test under a short comment. The checks stay the same: with "fr-ca", the first caption equals `VOR_AAA_Message(kMsgLogonCaption).render("fr")` and differs from the English rendering. I considered keeping it separate. It is really one more observation about the same fill, so merging it cuts repetition without weakening anything.

I'm also dropping `MalformedTextFailsWithTheDocumentName`. It checks that a bad document raises error code -19 with three messages, the first parameter naming "exception". That is a parse failure in the shared reader, not exception-document behaviour. The XML plumbing tests already cover parse failures, and the other document tests now share an expectation helper for failures. Before relying on that, I still need to confirm the plumbing tests hold the error code and the document-name parameter, or move an equivalent check there. The test for a non-exception root, which yields an empty document and shows that Load replaces earlier content, stays because it is this reader's own rule.

Edge cases for the merged test. The captions document is built with namespaces on, so the substring search must look for "<promptInfo" without any prefix. The reader must accept that namespaced text, which is also worth confirming. The comparison uses `GetCaptions()` equality on `I18NString` vectors, the same kind of comparison the fill tests already use. The file's header comment should now say what the file covers: filling, writing and reading back, and the merge rule. It should also point to the integration tests for the written form.

After this, the tests should hold four things. Empty documents write nothing. Captions alone produce prompt information that survives a round trip. Each exception kind fills the expected fields, captions included, in the request locale. The bus header merge still behaves as before. Exact text is left to the tests that read real output.